When a planned path segment fails the motion check, the driver tests it a second time before replanning. The printed check flag and the replan decision can disagree, and the log always blames the fine motion check even when the plain check failed. Each segment should be decided once, by the result that is printed, and the message should be accurate.

Right now `planAndTime` calls `checkMotion` on every segment only to print `check_motion_flag`, and then `replanFailingSegments` calls `checkMotion` again before `checkMotionFinely`. So each segment gets the plain check twice. A scene whose answers change between calls, like the one built with `rejectMotionsAfter`, can print one result and then act on another. The message "fails the fine motion check" is also wrong whenever the plain check is the one that fails. I will keep the printed results in a vector of bools and pass them in, so `replanFailingSegments` uses a known result and only calls `checkMotion` for segments it has no result for. The fine check still runs on every segment that passes the plain check. The message becomes "fails its motion checks".

After a detour is spliced in after waypoint `first`, the stored results from index `first` onward no longer match the path. So I truncate the vector to the smaller of its size and `first`, and the detour's segments get checked fresh. The retiming loop has no earlier results, so it passes an empty vector and keeps checking every segment. The parameter is taken by value because the function shrinks it. The header comment needs to describe the new argument. A test should pin the new message text, printed after `check_motion_flag:0`.